The refresh-pacing test file is hard to read and maintain. Several lines run well past the project's line length: the `spread` helper, some display table entries and the steady-clock `push_back`. Every expectation repeats the same display name, rate and work label by hand. The comment describing the simulated display says the display refreshes from `origin` but does not mention that `origin` moves when the display's own timer starts again. I want the file tidied so failures still say which display broke and what went wrong, with the comment accurate and the tested behaviour and thresholds unchanged.

The test builds a table of `Display` cases. It then adds a grid of steady-clock cases over six rates and four work shares, runs `Play` on each, and checks two things. First, each picture lands in a strictly later refresh than the previous one. Second, pictures over consecutive frames make up at least `want` of the refreshes they span. Both `EXPECT_GT` and `EXPECT_GE` carry a hand-built prefix made of `d.name`, `d.hz` and `d.work`. So the same context string is written twice, and any failure raised inside `Play` or elsewhere in the loop gets no context at all.

I'll put a `SCOPED_TRACE` built from that same name, rate and work at the top of the loop body. The trace then covers the `Play` call and both expectations, so each message only needs to say what is specific to it. The ordering check will say "two pictures in one refresh at frame" and the index. The share check keeps its "N pictures in M refreshes" text. The ordering message fits the main failure, where two frames share a refresh. A value below `previous` would also trip it, and the trace plus the frame index is enough to chase that down. I prefer the trace to a small helper that formats the label, because gtest already attaches it to every failure in scope without threading a string around.

For line length, I'll split the one-line `spread` lambda into a braced body, leaving the formula as it is. The long table entries wrap after the last field that fits: the 0.6-late entry, the resting-clock entry, and the own-timer entry, whose frame list now starts on the continuation line. In the steady-clock loop, I'll pull the nested ternary into a `const double want` before the `push_back`. The thresholds stay exactly the same: 0.97 for work up to 0.7, 0.75 for work below 1, and 0.48 otherwise. Naming the value also makes the threshold rule readable at a glance.

The comment above `Play` describes the display as refreshing every period from `origin`. `Play` keeps both `origin` and `counted` (the number of refreshes before `origin`), and `refresh` counts from them. The reason they are mutable is probably that the `Clock::kOwnTimer` case restarts the timer and moves `origin`. I still need to check the body of `Play` to confirm exactly when `origin` is reassigned before I write that into the comment. Assuming it holds, the comment will say `origin` moves when a timer of its own starts again. Part of the reflowed comment will still run long, and I should wrap it properly while I'm there.

Edge cases are mostly about not changing meaning. The field order in the wrapped initializers must stay the same, especially the trailing `want` that ends up alone on a continuation line. The `kSilent` case and the 144 Hz case, with its 0.75 threshold, are untouched. `SCOPED_TRACE` has to sit inside the loop so that each display gets its own trace and not an accumulated one.

No other code should need to change, since `RefreshPace` and `Display` are used as before. The test should pin down the same behaviour as now: strictly increasing refreshes per picture, and the per-display share of refreshes with a picture. The improvement is that a failure names the display, rate and work once through the trace, plus a short specific reason. I'll check that the test still passes with the same cases, and I'll break an expectation locally to confirm the trace text shows up.